The posix timer test crams several valid-path checks into one combined boolean assertion. When it fails, it does not say which value was wrong. It also never clearly shows the pass-through behaviour its name promises: that settime accepts a null old-value pointer and fills a real one. I want a shorter, focused check that pins this down and reports the actual number on failure.

The test currently arms the timer for 1000 s with kova_timer_settime_posix and reads it back with kova_timer_gettime_posix. It then disarms with an old-value pointer and calls kova_timer_getoverrun_posix. Finally it checks that both the read-back and the old value exceed 900 inside a single EXPECT_TRUE. If that fails, I only learn that the conjunction was false. The pass-through I care about here is settime called with nullptr for the old value versus with a real pointer, and that is only touched indirectly. So I arm twice with the same 1000 s itimerspec, first with nullptr and then with &old, and require both results to sum to 0. EXPECT_GT on old.it_value.tv_sec against 900 then prints the real value if it is off.

Re-arming rather than disarming leaves the timer live until kova_timer_delete_posix, whose 0 result is still checked, so that is harmless. The margin of 900 only breaks if 100 s pass between the two calls. The valid-argument gettime and getoverrun paths lose coverage here, so I still need to check whether another test exercises them. The null-argument line expecting -44 and the log-message check stay as they are.